The Preferences dialog has no Terminology page. It goes straight from Inbreeding to System. The terminology settings the dialog already carries cannot be seen or edited there, and the tab-order test has to work around this. Users should find a Terminology tab between Inbreeding and System. Its species choice should start from the program's current setting and carry the usual What's This help. The tests should then pin the exact tab order and these behaviours, with no special-casing.

The dialog constructor adds Inbreeding, System and Mapped Folders. A comment marks where the terminology tab on m_Terminology belongs, between Inbreeding and System. The dialog already holds m_Terminology, so the data exists. Only the page and its accessor are missing. In tabsInOrder, the test checks that "Accessible Folders" is absent. It then strips "Terminology" from the labels before comparing them, so it passes whether or not the tab exists. That leniency is the thing to remove.

I'll construct a CBioTerminologySettingsTab over &m_Terminology in the initialiser list, next to the other tabs. I'll add it with tr("Terminology") where the comment sits, and expose it through TerminologyTab() the way InbreedingTab() and SystemTab() are exposed. Keeping the tab as a member pointer matches the existing pattern and lets tests reach its widgets without digging through the tab widget. The tab itself probably needs a SpeciesComboBox() accessor that returns the shared combo box type, so the test includes cmncombobox.h alongside the tab's header.

For the tests, tabsInOrder compares the full list exactly: Inbreeding, Terminology, System, Mapped Folders. Because the comparison is exact, the separate "Accessible Folders" check is no longer needed. In confirmedCopiesReachTheProgram, after Prepare(), the species combo's current data should equal BioSpeciesHorses, which shows the tab is loaded from the copied terminology. I still need to check that the test's setup actually puts horses into the program's terminology, rather than that being a default. The help test should also require a non-empty whatsThis on the species combo, in line with the other controls it already covers.